The Beacon configuration tool has no way to check whether a connected controller still holds what a saved settings file contains. It also cannot show events downloaded earlier from a controller once the log has been reloaded. Users want a "Compare with Beacon" button on the Manage Beacons page that lists the differences. They also want an "Event Archive" button on the Event Log page that shows every event ever downloaded from a recorded controller, with a label saying what the list shows.

The main window header declares the page buttons and their handlers, grouped by source file: library handlers in frmmainlibrary.cpp, and connect functions such as ConnectLibraryHandlers, ConnectMonitorHandlers and ConnectReportHandlers. The history work goes into its own frmmainhistory.cpp. So I am following the same pattern. I add btnCompareClick and btnEventArchiveClick as public handlers next to Button5Click. I add a private ConnectHistoryHandlers next to the other Connect functions. btnCompare sits with the Connected System page buttons. btnEventArchive and a QLabel lblLogSource, which tells the user the list is an archive, sit with the log page buttons. I keep them as public members like their neighbours, because the page builders assign them by name.

Other places have to change too. The page builders create and place these widgets. SetLinkButtonsEnabled and the interface timer must include btnCompare, so it is enabled only when the controller is identified, as Download from Beacon is. FormShow or the constructor probably needs to call ConnectHistoryHandlers; I still need to check where the other Connect calls are made. Tests should cover two things. Compare must report "same" when there are no differences. The archive must show its empty message when nothing is recorded, and an error when database functions are disabled.